Text that comes back from the linked device in replies (names and other leading strings) shows up garbled whenever it contains Japanese characters. It is handed to the UI as raw bytes. It should display the same way the same text does when read from a profile. Mixed or non-ASCII device text currently looks broken in the list views and message boxes.

ReplyText takes the reply buffer and limits the length to the smaller of maxLength and the received payload, which is replyLength minus 2, or zero for short replies. It stops at the first zero byte via strnlen and then wraps the raw bytes straight into a std::string. The device's narrow text is probably CP932, and the UI expects the project's internal encoding. So any non-ASCII byte is misread. Profile text already goes through a decoding step in platform/profile/Cp932.h, and reply text should look identical to it. Reusing that decoder is better than writing a second conversion here.

I keep the length and zero-termination logic as it is and decode only the bytes strnlen kept. That way a truncated reply cannot feed the decoder past the received data. One edge case is a double-byte character cut off at the limit; the decoder must cope with a dangling lead byte. Tests should cover an ASCII name passing through unchanged, a CP932 name decoding correctly, and truncation at maxLength or at the received length.